The module lock is created lazily on first use, but two threads arriving at the same time can each create one. They then lock different objects, and one of those locks is never freed. Separately, when the system refuses to create a lock, the module keeps going with no lock at all, so every registry is open to all threads at once. The module lock needs to be created exactly once even under concurrent first use, and it must always exist. It must still be possible to delete it at unload and create it again later.

Today the lock is a plain pointer, `g_moduleLock`, with a separate plain bool, `g_moduleLockCreated`. `EnsureModuleLock` checks the bool, calls `platform::CreateRecursiveLock`, sets the bool and sets the dll-safe flag. Nothing orders these steps between threads. Two callers of `LockModule` can both see the bool cleared, and each then enters the lock it made itself. The header says `CreateRecursiveLock` returns null when the system refuses, and in that case we store null, mark the lock created and pass null to `EnterLock` from then on. `DeleteModuleLock` and `UnlockModule` read the same unsynchronised globals.

I'll make the pointer itself a `std::atomic` and drop the bool, so "exists" just means non-null. A helper loads the pointer with acquire ordering. If it is null, the helper creates a lock and publishes it with `compare_exchange_strong`. The thread whose exchange succeeds sets the dll-safe flag and returns its lock. A thread that loses deletes its own lock and uses the one already stored. I'm not using a function-local static or `std::call_once` because neither can be reset, and `DeleteModuleLock` has to clear the lock so that a later call creates a new one. The pointer must also stay constant-initialised so that registrations running during static initialisation find it null.

For the refused case, the platform layer gets a lock in static storage. On glibc it is built with `PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP`, so creating it cannot fail. That lock must never reach `DeleteRecursiveLock`, so both the losing-racer path and `DeleteModuleLock` compare against it first. `DeleteModuleLock` exchanges the pointer to null. When nothing was stored, the null it gets back is harmless because `DeleteRecursiveLock` ignores null. The dll-safe flag is becoming atomic in its own file, since the winner now writes it while other threads may read it.

Tests should pin down these behaviours:
- Many threads taking the lock for the first time together all end up with the same pointer.
- A forced creation failure falls back to the static lock.
- Deleting while the static lock is in use does not free it.
- After a delete, the next use creates a fresh lock.